The mapped GPU variant's text report leaves out its kernel-alone rows. It has no upload or download steps, and the report currently drops the kernel-alone figures along with those missing steps. Its kernel-alone ratio also says the batch runs "as when the frames live on the device", which is wrong for a pass that works on host frames in place. The mapped series should report its kernel alone, batch and cold, in both the report and the JSON, without copy steps. Its ratio note should describe its batch correctly.

Right now `append_gpu_series` prints the pass line and then returns early when `summary.kernel_ms.count == 0`. That early return skips the upload, kernel + launch and download steps, which is intended for the mapped pass. It also skips `append_kernel_alone`, which is not intended. The mapped pass is exactly the series with no step timings, so its kernel-alone batch and cold rows never appear. I'll keep the same test but make it guard only the three step rows, and let `append_kernel_alone` run unconditionally afterwards. That keeps the existing order of steps before kernel alone for the copying passes. I could instead reorder the calls, or special-case mapped in the early return, but keying the guard on the missing steps says what is really absent. Because `append_kernel_alone` is now reached for any series with zero step counts, I need to confirm it copes with series that have no kernel-alone data, for example a timed pass with no time. It probably already checks its own counts, but I'll look.

In `append_ratios`, the kernel-alone annotation is a fixed string about frames living on the device. I'll turn it into a choice: "medians" when the figures are not kernel-alone; for kernel-alone figures, use "on the host frames in place" when `row_of(g).mapped`, and keep the device wording otherwise. The test should pin down the following:

- The mapped CUDA time rows, up to the reference line, contain no "upload" but do contain "kernel alone, batch" and "kernel alone, cold".
- The ratio line reads "over the kernel alone CPU TIME" with the in-place batch wording.
- The JSON keeps `upload_ms` null while `batch_launches` reaches `kernel_batch_min_launches` and `batch_kernel_ms` is a number. The JSON side still needs checking.